The quillora-vbs console host has no way to show its usage or version: `--help` and `--version` end up parsed as a script name, and the short usage line appears only on a bad command line. Its error output also does not say which program is complaining. When the script name points at a folder, the user gets a misleading "cannot open" message or odd behaviour. I'd like `--help`, `-h` and `//?` to print a proper usage text and `--version` to print the version. Folders should be rejected with a clear message. Options after the script name must still reach the script untouched.

Today main hands argv straight to ParseConsoleCommandLine. On failure it prints the parser's error followed by a one-line usage string, with no program-name prefix, and returns 2. Nothing recognises `--help` or `--version`, so they probably end up as the script file or as a bad switch. After parsing, the file is resolved through PathLookup and opened with an ifstream. A directory path is never checked, so the user gets a generic "cannot open the script file" message at best. The ifstream may even appear to open, depending on the platform.

I'll pre-scan the words before the parser runs. Help and version count only in the leading run of words that start with "//". The scan stops at the first word that doesn't, because everything from the script name onward belongs to the script, and a script may take `--help` itself. A word like `--help` also stops the run unless it matches first, so `--help` given as the very first word prints help. Anything after the first word that doesn't start with "//" is not treated as help, though what follows a `//`-switch still is. I'd rather not teach ParseConsoleCommandLine about help, since its job is splitting host options from script arguments, and exiting 0 from there would be awkward. The usage text becomes a single constant, used both for help (to stdout, exit 0) and after errors (to stderr, with a "quillora-vbs:" prefix, exit 2). The version comes from QUILLORA_VERSION, which the build must define for this target, so that still needs a look. The player's version text moves to the same "name number" form, so "quillora-vbs X" matches it.

For folders, I'll call std::filesystem::is_directory with an error_code overload, so a missing path falls through to the existing open failure instead of throwing. A folder exits 1 with its own message.

Tests should pin down several cases. `--help` prints usage and exits 0. `//B --version` prints the version. `script.vbs --help` runs the script with `--help` as its argument. A directory argument yields the folder message and exit 1.